Two checks that decide whether playback has landed where it was sent, one after a scheduled jump and one after a click that moves the position, each spell out the same tolerance window inline. They use the same bounds, slack and reasoning, but if one is ever tuned the other can quietly drift away from it. The window should be defined once so that both checks agree by construction, with no change in behaviour.

Today the jump check loops over `jumps` and accepts pos when it is no more than 0.05 before `to` and no more than `to` plus the clamped lateness (`positionWhenAsked + since - from`, floored at zero with `jmax`) plus 0.3. `movedToOneOf` does the same for each destination, but its allowance is `since` with no clamp, and the comment explaining why the window grows with elapsed time instead of having a fixed width sits only on `movedToOneOf`. The two conditions are really one rule written twice. I'll pull it into a small static helper, `landedAt (to, pos, lateBy)`, which applies the 0.05 lower slack, the `jmax (0.0, lateBy)` clamp and the 0.3 device-block slack, and move the "look may come late" rationale onto that helper.

The clamp now covers the click path as well. `since` is measured from a HiRes counter, so it should never be negative, which probably leaves the behaviour unchanged there. For jumps nothing changes. I'm choosing a shared predicate over a shared loop because the two callers work out their lateness differently and iterate over different containers. A test should pin both windows: a position 0.05 before the destination counts as landed, a position 0.3 past it counts as landed with zero lateness, and anything beyond `to + lateBy + 0.3` does not count.